The window tests repeat checks that other suites already own. They go through every monthly bar of the gain chart, text refused in number cells, a record numbered 9999, and a report written over the database under a .csv name. When the rules behind these change, several suites break at once, and the window suite grows slower and harder to read. Trim the window tests so they cover only what the window adds: its display, prompts and messages. Figures, validation rules and file handling stay with the suites that own them. The checks that remain must still pass.

The tax-view test checks all twelve monthly values of both bar sets in the gain chart. It builds a short-term list with 200 in January and a long-term list with -300 in December, then compares every month. The sums behind those bars come from the report's tables, so the window test is really checking the tables' arithmetic a second time. What the chart adds is that it shows the view's records, with figures beside it that add up to the total below. I'll keep the count of two bar sets and one bar, December's long-term -300, as proof that the view's records reach the chart. The short-term, long-term and total figure texts stay as they are. The comment will say the monthly sums belong to the report's tables.

numberCellsRefuseOtherText is a data-driven test. It types "abc" or "13/45/2000" into an amount cell and "ten" into a quantity cell. It expects the status line to say "Not a valid number: ", the row to turn red, and Save to leave the record unchanged. This is mostly number parsing and save rules. The bad-date test just before it already shows the window's pattern of status text and refusal, so I'll drop this one. Before I do, I still need to check that the number-parsing rules are covered in their own tests, probably at the model or parser level, so the coverage moves there and isn't lost.

aRecordNumbered9999IsStoredLikeAnyOther guards against an old behaviour where ID 9999 meant a row not yet stored. It renumbers MSFT's record to 9999, edits its quantity, saves, then deletes it through the grid with a confirmation prompt. Whether a record with that ID is stored and deleted like any other is a storage question. The delete-key test that follows keeps the grid's prompt covered. I'll remove this one, and I need to confirm the storage tests cover an ordinary high ID.

In the report-menu test, one step links the open database as db.csv and expects the message to end with "it is the open database". Refusing to write over the database is a rule of the report writer, not of the menu. The command-line report tests in the other suite are being trimmed the same way, so the check probably belongs in the report writer's own tests. That step is the one thing the file dialog answers between the earlier writes and the 2002 year with no sales. So the asked counter drops by one at each later check: 4 becomes 3 before and after the process-again question, and 5 becomes 4 once the user says yes. The message "No tax record sold in 2002 to report" and the accounts question text stay exactly the same.

The edge to watch is the counter arithmetic. Each later comparison shifts by exactly one, and the question still has to come before any file dialog. That is the point of the check where asked holds at 3 after the question and rises only when the answer is true. I won't change the order of the steps.

Beyond this file, the command-line suites are moving their run helpers into a shared support header and trimming the same kind of duplicated output checks. That should be consistent with these removals. After the edit the tests should still pin down five things: the gain chart's bar-set count and December's long-term bar, the figure texts, the bad-date refusal, the delete prompt, and the report menu's prompt order and counts.